The import code carries several private copies of the same small text helpers, such as lowercasing, trimming, whitespace tests and caseless prefix and suffix checks. They are spread across the format detector, the CSV reader and the question-text and outline parsers. The copies drift in small ways and make each file longer. The import code should use one shared set of ASCII text helpers, and detection and parsing should behave exactly as they do now.

In the import detector, `looksHtml` lowercases the first 4096 bytes of the sample with a file-local `lowered`. The file also defines its own `endsWithCaseless`. That function expects the suffix to be given in lowercase and lowercases only the text side before it compares. The other import files each define a `lowered`, a `trimmed` or a `startsWithNoCase` of their own, and their blank sets differ. The CSV and question-text code trims " \t\r\n", while the line splitter trims " \t\f\v". I want one header in the document library that all of them include, so I will drop the local copies.

I will switch `looksHtml` to the shared `asciiLowered`, and its checks for the `<!doctype` and `<html` prefixes stay as they are. The one subtle point is `endsWithCaseless`. Any remaining callers in this file will now bind to the shared version. I still need to confirm that the shared version matches the old behaviour of taking a lowercase suffix and comparing caselessly only on the text. In the other files, the trim sets must map exactly, " \t\r\n" to `isSpaceOrBreak` and " \t\f\v" to `trimmedInLine`, or blank-line detection will shift. Tests should pin down that HTML is still detected after a BOM or leading whitespace with uppercase tags, and that trimming and caseless marker matching are unchanged.